Some window control texts in the language lists contain placeholders, such as a name or a number. When a window's language is applied, these placeholders show up unfilled. Applying a language to a window should also let the caller supply values for those placeholders, so localized control texts read correctly.

Right now ApplyLanguage takes the form, the Language setting, the window's list of ControlText entries and an optional caption label. It puts each listed text on its control verbatim. There is no way to pass values, so any placeholder in a control's text stays raw. Filled text already exists for messages: Message carries a TextId plus a vector of TextValue. I'll reuse TextValue from lang/Placeholders.h rather than invent a new argument type. While I'm there, I'll give Message's values a default so a Message can be built without listing values.

I'll add a trailing span of TextValue that defaults to empty, after the caption label. Existing callers then compile unchanged and behave as before. The implementation needs to run placeholder filling on each applied text with those values. Controls that are not in the list must still keep their design text. A test should pin down that a placeholder text gets filled and that calling with no values leaves plain texts the same as before. It should also check what happens to a placeholder text when no value is supplied; that behavior is probably decided by the existing filling code, so it needs a look.